Prompt dialogs and message boxes are currently shown application-modal with no owner window. So while the download window is running a task, any question it asks blocks the host's other windows as well. It can also appear detached from the download window. Questions asked during a run should be modal to the download window alone, and the host's windows should stay responsive.

Today PromptForm calls setModal(true) and ShowPromptQt builds the form with no parent. MessageBoxQt likewise builds a parentless QMessageBox. Each of them blocks the whole application. DownloadForm::performModally also uses exec(), which blocks everything too. That stops the host's handlers from running, including ones that may call CancelUpdate.

I'm moving the download form to show() plus a local QEventLoop that quits on finished, under an OwnerWindowScope. The dialogs then need to learn their owner from that scope: OwnerWindow() as the parent and SetModality to pick window-modal versus application-modal. If they keep setModal(true), a prompt inside a run would still freeze the host. That would undo the point of dropping exec().

The edge cases are a prompt raised outside any run, which should presumably stay application-modal, and a run that finishes before the loop starts; that is why loop.exec() is skipped when runFinished(). A test should check that a prompt raised during a run is parented to the download form and that host windows remain enabled.